Each dialog is told how to name its printer connection in its own way. The settings dialog takes a pair of callbacks. The download dialog takes two ready-made strings. Whoever opens them has to format "Network printer 192.168.1.87:9100" and "192.168.1.87:9100" by hand. Those strings are fixed when the dialog opens, so if the printer address changes later, the dialog keeps showing the old one. I want one shared way to name a record that reads the current connection settings. Without settings it should fall back to the bare target and leave the connection out of the detail.

Right now BackgroundSender holds a Describer, which is two std::function members, and checks each one for emptiness before using it. With no target function it falls back to record_.target, and with no connection function it leaves the connection empty. DownloadDialog::setConnectionNames takes two fixed strings and copies them into the runner context and target_. Both dialogs reach the same outcome, and neither gets it from ConnectionSettings, even though describeConnection and targetName already build these names from the settings. Callers and tests end up hard-coding the formatted text.

I'll add a small ConnectionNames value next to describeConnection. It keeps an optional pointer to the settings rather than a copy, so a later setPrinterAddress shows up at the next send. It has connection(), target() and sendContext(record, setting). A default-constructed one gives an empty connection and record.target, which keeps today's fallback. Storing a pointer means the settings must outlive the names, so the shell window that owns them has to be looked at. BackgroundSender and DownloadDialog both switch to it. DownloadDialog calls setConnectionNames({}) in its constructor so that target_ and the runner context start from the bare fallback. The test should cover the connection and target strings, every field of the SendContext, a changed address being picked up, and the bare fallbacks.